Bitmaps (BMP and PNG) and SVG canvases can only be saved by file name: the writer opens the file, writes it and closes it. A caller that has already opened its output, such as the command-line tool, has no way to have the image written into that file. I want each of the three writers to also accept an open stdio file. The bytes written must match saving by name. The file must stay open afterwards so the caller can keep writing and close it itself. Failures must still be reported, naming the file the caller supplies, with unprintable characters in the name made visible.

Today TBitmap::SaveToFile, TBitmap::SaveToPNGFile and TSvgCanvas::SaveToFile each take only a name. The bitmap writers go through a small OutputFile helper that opens with fopen, closes on every path, and uses close() to report whether everything reached the disk. The SVG writer does its own fopen, fwrite and fclose. Every error reads "Cannot write \"name\": reason", with the name pasted in raw. The command-line tool now opens its output before painting, so it needs writers that take the FILE* it already holds.

For the bitmap side I would rather not duplicate the BMP and PNG code. Instead I give the existing OutputFile a borrowed mode. It holds the caller's FILE*, never closes it in the destructor or in abandon(), and in close() flushes instead of closing, checking ferror either way. A null FILE* fails at once with "no open file". The BMP body moves into a writeBmp that takes an OutputFile, and the PNG writer already works on a FILE*. SVG is simpler: a second overload fwrites the document and fflushes. In both cases the flush matters, because on a full device the fwrite may land in the buffer and only the flush sees ENOSPC. I also want the error text to pass the name through quoteUtf8, so a newline or other control character in a name cannot garble the message.

The two error paths need care. In the SVG overload errno is cleared before writing and captured straight after, so the reason reported is the first failure and not whatever fflush leaves behind. If neither the write nor the flush sets errno, the message falls back to "write error".

The test should cover all three writers through one table, using the existing paintSample, tempFile and readAll helpers. For each writer it first writes by name. It then opens a file, puts "head" into it, writes the image into the open file, and adds "tail" afterwards to show the file is still open. The result must be exactly "head", then the named file's bytes, then "tail". Where /dev/full exists, writing into it must throw the exact message "Cannot write \"full<U+000A>.out\": No space left on device", which checks both the flush and the quoting. Without /dev/full that part is skipped. The test needs the SvgCanvas header and <functional>.